Every cell list in the schedule is configured through about a dozen separate calls, one per setting: wrap, spacing, font scale, entry font, highlight colour, and one visibility flag per icon kind (a single flag covers both rank icons). Each call that touches the font, the scale or an icon throws away the cached row counts, even when the value is unchanged. Applying the schedule's settings to every cell therefore recounts rows many times over for nothing. I want the whole display configuration handed to a cell in one step. Row counts should be recounted only when something that changes how text measures actually differs.

Today TCellLineList keeps its display state in loose members: wrap_, spacing_, percent_, icon_visible_, font_ and select_color_. SetPercent, SetFont and SetIconVisible each bump generation_ unconditionally. SetRankIconVisible bumps it twice, because it calls SetIconVisible for both rank slots. The day table then has one forwarding method per setting, each running ForEachCell. A full settings refresh invalidates the measures of every cell several times, whether or not anything changed.

The settings belong together, so I want them in one value type. It will hold Wrap, Spacing, Percent, the IconVisible array, Font and SelectColor, with a defaulted operator== so a whole configuration can be compared and read back. The list keeps a display_ member of that type. The constructor fills display_.Font from the measurer's SurfaceFont() when there is one and sets display_.SelectColor from its argument. Every read of the old members in the file moves to display_: FontOf, RowHeight, LineIcons, BreakerOf, LineHeight and PaintLine. That includes the strike-out and underline marks, which stand in for hidden checked and memo icons.

The new SetDisplay compares the incoming record with the current one on exactly the fields that feed measuring: Percent, Font and IconVisible. It assigns the record, then bumps generation_ only if one of them differed. I could compare the whole record with operator== instead. That would needlessly recount rows when only spacing or the highlight colour moves, and the old SetSpacing, SetWrap and SetSelectColor never bumped generation_ either. My reading of BreakerOf is that row breaking depends on the available width after icons, the font and the percent. Spacing only enters RowHeight, the icon minimum in LineHeight and the text offset, and wrap only multiplies the height in LineHeight and chooses how PaintLine draws. The row count therefore looks independent of them, though I should confirm that the LineRows cache keys on nothing else. I keep the individual setters (SetPercent, SetFont, SetIconVisible and the rest) for callers that change one thing, and they keep their unconditional bump. The per-kind convenience wrappers like SetRankIconVisible go away, since the rank pairing now lives where the schedule's settings are translated.

That translation is the other half. A free function builds a display record from the schedule settings, the entry font and the select colour, writing RankIconVisible into both rank slots. TDayTable replaces its SetReturn, SetSpace, SetPersent, icon setters, SetSelectColor and SetEntryFont with a single SetDisplay that forwards to every cell. Callers in the schedule that used the old day-table setters still need a look so they build one record and pass it once.

One edge case is the default icon array. It has to start all true to match the old behaviour. Another is the font: a cell whose lines carry their own font still falls back to display_.Font only for the others, exactly as before. A record that is identical to the current one must leave generation_ alone, which the field comparison gives for free.

The test should take a wrapping list with one long line and record its rows. It then applies a display differing in one field: an icon hidden, twice the percent, a larger font, more spacing, or another highlight. It should check that Display() reads back the new record, and that the row count matches a fresh list that only ever had that display. The table should mark which of those changes are expected to measure again, so that spacing and highlight are pinned as not requiring a recount.